The save code tests outcomes with `if (status)`, where a true status means something went wrong. Read at a glance it looks like "if it worked", which makes the journal put-back and replace paths easy to misread and risky to edit. The helper that runs work on a second thread has a name that does not say it starts parallel work. We want every failure check to say plainly that it is a failure, and the parallel helper to have a name that says what it does, with save behaviour left exactly as it is.

Right now `platform::TStatus` converts to true when it holds a failure. So `if (renamed) return renamed;` in `PutBack`, `if (failure) return false;` in `ResolveJournal`, `if (written) RaiseCreateError(...)` in `TJournalFile`, and `if (back || logBack)` in `ReplacePair` all mean "on error". Nearby lines already use `.Ok()`, such as `if (failure.Ok() && withLog ...)` and `left.merged.toPutBack = !back.Ok()`. So one function mixes two opposite readings of the same object. That is the problem. The code is correct, but every reader has to remember a convention that reverses the usual sense of a condition.

My plan is to write every failure test as `!x.Ok()`, which matches the style the file already uses in its other checks. I am not flipping what the bool conversion means, because that would silently reverse every unchanged caller. Where the status is declared inside the `if`, I use the C++17 init-statement form. For example, `if (const platform::TStatus cleaned = io.BeforeStep(...); !cleaned.Ok())` keeps the variable scoped to the branch and lets it be const. I can't make `failure` and `written` const, because they are reassigned or passed in by reference, so those stay as plain tests. The conversion operator itself probably should become unusable, so the compiler flags any remaining `if (status)`. Whether that happens in the status header still needs a look. The sibling file that holds `TSaveTarget` and `TTextFileWriter` has the same pattern in `Open`, `Lock`, `Check`, `Sync`, `Create`, `WriteOut` and `Finish`, and it needs the same treatment.

The second part is a rename. `Beside(...)` returns a future from work started on another thread, or run one after the other when no thread can be had. The merged-file `Finish` in `RunSave` uses it, as do the CSV load in the batch runner, the split read in `ReadInParts` and the index build. "Beside" doesn't tell a reader that a thread is involved. I'm renaming it `StartInParallel` in a header named for it and swapping the include in every user. In the same spirit, `TIndexBeside` and `IndexBeside` become `TParallelIndex` and `StartIndexInParallel`. The read code's `TPartEnd::kNotOffered` becomes `kReadInOrderInstead`, which says what the caller does next rather than what the platform lacks. No call site changes its arguments or how it uses the result.

The edge cases all come down to preserving each condition exactly. `if (back || logBack)` has to become `!back.Ok() || !logBack.Ok()`, not a conjunction. That way a failure on either side still writes the journal with `putBackFailed` and the per-part `toPutBack` flags. In `step`, a failed action must still call `putBackAll()` before `RaiseWriteError`. A failed clean-up step must still call `journalFile.Keep()` and return early. In `RunSave`, an unresolved journal must still raise against `merged.path` before `Check` runs. In `ResolveJournal`, both branches have to keep returning false only when a put-back actually failed.

The init-statement form makes each branch a little longer. That is why some one-line checks now break after the condition. I keep the bodies unchanged. I also keep the order of evaluation: `io.BeforeStep` is still called first, and the real action only runs when it succeeds.

Tests should pin behaviour, not spelling. Injecting a failure at each `TFileIo::TStep` should give the same outcomes as today. A failed journal write raises a create error. A failed rename or finish raises a write error after putting both files back. A failed put-back leaves a journal that the next save resolves. A failed clean-up keeps the journal and still reports success. Success paths must remove the second names and the journal. For the rename, the existing parallel-read tests should still cover both halves, including the fallback to a sequential read when offset reads are unavailable.